The digest cache can return stale results. A lookup accepts any record whose CRC32, size and stored age match. So a file rewritten in place with the same size within the same second gets the old MD5 and SHA1 back.

Records with impossible contents are used anyway. Examples are a bad length byte, non-hex text, or flags that disagree with the fields. Those records stay in the folder.

The close-time limit clean-up deletes entries in listing order, not oldest first.

Matches should be tied to the actual file and its precise modification time. Damaged or outdated records should go away. Trimming should drop the oldest entries.

Today `TFileCaches::Lookup` takes a CRC text, an `int64_t` size and a `uint32_t` age. It walks `list_` and takes the first record whose marker is 1, whose CRC32 text matches, and whose `SizeValue()` and non-zero `AgeValue()` equal the caller's. `Store` writes those two numbers with `PutLE`. The age is a 32-bit value, so it cannot hold nanoseconds. The caller already has a richer identity of device, inode, size and nanosecond modified time, which it builds locally to detect changes during a run. That identity is simply not what reaches the cache. I want the cache to take a `TFileIdentity` and store its 12-byte `Fingerprint()`: eight bytes in `Identity` and four in `IdentityTail`, with an `IdentityFormat` byte saying which scheme wrote it. The record struct in the header has to change to match, probably by reusing the old size and age bytes so the file layout keeps its length. I need to check that. The identity type also moves out of the analysis run into its own header so both sides can use it.

I could just widen the comparison, but then old records written with size and age would still sit in the folder under the same CRC. They could never match, because their `IdentityFormat` is 0 and `Identifies` refuses anything but the current format. I would rather clear them out. So when a lookup meets a format-0 record with the CRC it is looking for, it unlinks the file and erases it from `list_`. Records under other CRCs are left for their own lookup. Files that are too short, or carry another marker, are not ours to judge here; only the clean-ups remove those.

Integrity gets its own check, `Intact()`. It requires marker 1 and only known flag bits. The format must be 0 or the current one. Each text field must have a length byte of 0 or its full capacity (8, 32, 40), hex digits inside the length, zeros after, and a non-empty field exactly when its flag is set. A marker-1 record that fails is deleted during the lookup regardless of CRC. `FieldText` also stops clamping an oversized length byte and returns an empty string instead, so a foreign length never yields a truncated digest. To keep our own writes passing that check, `Store` rejects any text that is not hex, on top of the existing length checks.

`CacheCloseUpkeep` currently returns if `Count()` is below `limit` and otherwise deletes indices 0 through `limit - 1` in listing order. That order is whatever the directory gives, not age. I will sort indices by each entry's `lstat` modification time in nanoseconds, with 0 when the stat fails, using a stable sort so ties keep listing order. Then I delete the first `limit` of that order. I still need to confirm that `DeleteEntry(i)` does not shift indices while deleting, since the sorted indices refer to the original list.

The callers follow. `TFileHooks::CacheLookup` and `CacheStore` take the identity instead of size and age, and test fakes change signature. The analysis run probably passes the identity it already checks between passes.

Tests should pin these behaviours:
- A file rewritten with the same size, same inode and same second, but a microsecond-different modified time, is reported as changed and not served from cache.
- A format-0 record with a matching CRC is removed on lookup.
- A record with a short length byte, non-hex text or flag mismatch is removed and never matched.
- `Store` refuses non-hex input.
- The limit clean-up removes the oldest entries by modified time rather than the first listed.